When the program is told to end by a logout, a kill or Ctrl+C while a message box or a yes/no question is open, the box keeps waiting for a click nobody will give. The same happens with any box that appears during the shutdown, for example an error from the exit save. The program then hangs instead of finishing its save and exiting. The wanted behaviour is that a termination dismisses every open box, that no later box waits for an answer, and that the texts of boxes nobody can see still end up somewhere readable.

Today `ShowBox` and `AskQuestion` either hand the text to a registered presenter or build a modal `QMessageBox` and call `exec()` on it. Each `exec()` runs its own event loop until the user clicks. The termination handler in the entry point only closes `Form1`. If a box is open when the signal arrives, that close runs inside the box's nested loop, and the shutdown cannot finish while the box is still up. A box raised during the exit save blocks the same way. The module keeps no record of which boxes are open, so nothing from outside can dismiss them.

I want to record every box that is open and add one call, `EndMessageBoxes`, that sets an ending flag and calls `done` on each recorded box. A small `Run` wrapper replaces the direct `exec()` calls: it adds the box to the list before `exec()` and removes it afterwards. Nested boxes are therefore all listed, innermost last. Because `done` only ends each box's loop later, walking the list while calling it is fine.

Once the flag is set, `ShowBox` writes the caption and text to stderr, where a logout's messages go, with '\r' turned into spaces. `AskQuestion` answers yes, and a question that was open when `done` closed it also answers yes. My guess is that the questions asked during shutdown are the ones that let the exit save go ahead, but I still need to check every question to be sure yes is the right answer for each. Presenters keep priority, so the test hooks behave as before. The entry point probably needs its own step, called `EndOnTermination`, that calls `EndMessageBoxes` before closing the window, and that needs a look.

A test should pin four things down. A box left open by `exec()` and ended from a timer must return. A box shown after the ending must not block. A question must return true. The text of a box shown after the ending must go to stderr.